The sample slots' shared filter LFOs are still stepped with their own per-LFO tick bookkeeping and catch-up code, while the user and layer LFOs already use the shared-LFO mechanism. They should run, rest and catch up the same way, so the engine does less per-sample work when sample slots are silent and keeps one model to maintain.

Today each sample slot layer has a plain dsp::Lfo plus an entry in sampleSlotLfoTicks. updateSampleSlotLfos walks lfoSlots(kSampleSlotMask), which is every sample slot at a catch-up tick and otherwise only the sounding ones. Through catchUpLfo it advances each LFO by the steps it owes. setupAllVoices resets every tick entry to lfoTick so fresh LFOs owe nothing. updateVoiceLfos calls updateUserLfos and updateSynthSlotLfos on every sample. Meanwhile voices::SharedLfo already keeps the clock binding and the owed steps for the user and layer LFOs.

I am making sampleSlotLfos an array of SharedLfo, bound to lfoTick in the constructor. A runningSampleSlotLfos mask starts and stops them as slots begin and stop sounding. The catch-up fires on kIdleLfoCatchUpMask, and catchUpLfo, lfoSlots and the tick array go away. In setupAllVoices I init them as SharedLfo and reset runningSampleSlotLfos to 0 next to the other running masks, instead of resetting ticks. I am keeping lfoTick where it is; whether SharedLfo::init by itself leaves a fresh LFO owing no steps still needs a check in SharedLfo. SampleSlotVoice must take SharedLfo, and setFilterLfoRate becomes filterLfoRate. A test should pin down that a slot silent for a stretch, then played, shows the same LFO phase as one stepped every sample, both right after setupAllVoices and across a catch-up boundary.